The print preview ("Anteprima") does not show the pages that actually get printed. The report is laid out a second time for the preview, shrunk to 0.7 of the printer's size, with a smaller and non-bold font. Because of that, page breaks, line counts and column widths on screen differ from what the printer or the PDF export produces. The preview should show exactly the printer's A4 pages, with the same breaks, font and columns, scaled only for display. Then what the user checks on screen is what comes out on paper.

Today the report code carries two layouts, chosen by `options.layout`. For the printer, `usablePageHeight` is the paper height less twice the 10 mm margin, and `usablePageWidth` is `kPrinterPageWidth`. For the preview, the usable height and the paper width `kPaperWidthMm` are multiplied by `kPreviewScale` (0.7) and rounded with `scaledToWhole`. The constructor of `Tabelle` also sets `widthScale_` to 0.7, so every column width shrinks. `PrintReport` sets the font to 0.7 of `kPrinterFontSize` and turns bold off. Rounding the page height after scaling, together with the smaller font, changes how many lines fit on a page. The preview therefore breaks pages in different places from the printer. Scaling for display belongs to the view, not to the layout.

I plan to drop the preview layout entirely rather than fix the scaled arithmetic. With a single layout, `pageHeight_` becomes a compile-time usable height of `kPaperHeightMm - 2 * kMarginMm`, `pageWidth_` is `kPrinterPageWidth`, and `widthScale_` stays at 1.0. The font is always the printer size and bold. `kPreviewScale` and `kPaperWidthMm` then have no users here, so they go. The `widthScale_` member could go too, but I'll leave it at 1.0 for now so the rest of `Tabelle` doesn't need touching.

Other code has to follow. The `ReportLayout` enum and `ReportOptions::layout` disappear, and `frmStampa::options` no longer takes a layout argument. The preview widget must draw the full A4 sheet and fit it to the view by choosing its dots-per-mm from its own size. It should no longer assume a 0.7 sheet. Any other caller that still sets `options.layout` needs a look, and probably so does wherever the preview records its pages.

The tests should pin down that there is only one set of column widths, the printer's 30, 14, 14, 30, 12, 14, 14, 16, 14, 18. The vertical rules should stand at the running sums of those widths. The expectation for the preview's 0.7 widths has to go. Long-branch pagination should still start a new page and continue under its captions using the printer height. The helper `print` signature loses its layout parameter.